The setup-info window still has three faults. Some column texts are cut off. Blank rows fill the grid under the last row that says anything. The small scheme pictures cannot be looked at closely. The event-log grid is also hard to read: its codes and column headers carry no explanation. What we want: every cell's text fits its column, and the grid ends at the last row with content. Double-clicking a scheme picture opens an enlarged copy, and Esc closes only that copy. Each event code and each header shows a hint saying what it means.

Today `TTIForm::fillGrid` sizes each column by calling `resizeColumnToContents` and then taking at least `InfoColWidth`. The grid is fixed to `InfoRowHeight * TSetupTable::Rows` plus the frame, so every row is always shown. The test only checks that each column is at least 80 wide and that the grid is at least 18 × 30 high. Both checks pass even while text is clipped and empty rows pad the bottom.

The clipping comes from how the view measures. Its own content measure only looks at rows that are in view, and a window that has not been shown yet has hardly any. So a long value further down never counts. I'll compute the width myself. For each column I take the largest `horizontalAdvance` over all `TSetupTable::Rows` cells, add a fixed padding of 12, and keep `InfoColWidth` as the floor. I prefer this to showing the window first and then resizing, because the result is deterministic and does not depend on window state. For the rows, a helper `usedRows` finds the last row where some cell, trimmed, is neither empty nor "---", and never returns less than 1. Rows from that index on are hidden, and the fixed height becomes `InfoRowHeight * rows`. The "---" rule matters: those cells are placeholders, and a row made only of them should not keep the grid tall.

In the test I'll replace the weak bounds with stronger checks. Each column must be strictly wider than the font advance of every one of its 30 cells, with the variant and cell text in the failure message. A row may be hidden only if it is blank by the same rule. Counting rows up to the last visible one, that count must be more than 1 and the last row must not be blank. No row before it may be hidden, so the used rows stay contiguous. The height must cover 18 per shown row. This runs across all synthetic variants, so the edge cases come from real data shapes.

For enlarging, `eventFilter` already sees events on the `Img` labels. It closes the form on Esc. I'll add a double-click branch that calls `showEnlarged(i)`. That opens a non-modal `QDialog` named "SchemeView" with delete-on-close set. Its title is the picture's label plus " - " plus the cell in row 1, column i+1. Inside is a label named "SchemeViewPicture". The picture is redrawn through `schemePixmap` at `EnlargeFactor` times the device pixel ratio rather than scaled up, since these schemes are drawings and scaling would blur them. Pictures with a negative index get nothing.

The new test loads the "386-long" variant, switches to the pictures page and double-clicks the first picture that exists. It then checks several things. The dialog must appear. The pixmap's device-independent size must equal `SchemeWidth` and `SchemeHeight` times `EnlargeFactor`, which holds whatever the screen's ratio is. The title must start with "Система N - ". The key risk is Esc: the form's filter closes the whole form on Esc. So the test presses Esc on the dialog and waits for the dialog to be deleted. It then asserts that the main window is still visible.

For the event grid, the test will require every cell in columns 2 to 9 to have the tooltip `EventCellHint(c, text)`, with at least one non-empty hint. It will also require every header from 0 to 9 to carry `EventColumnHint(c)`. Those helpers and the code that sets the tooltips still need writing or checking. The test ties the grid to them instead of repeating the meanings of the codes.